A server that sends a reply very slowly, one byte at a time, keeps the HTTP client waiting until the whole request timeout runs out. We want such stalled transfers to fail with a timeout much sooner. The test server also needs a way to produce such a reply, so this behaviour can be tested.

The test server's Reply can only send a full body, or send the headers and some bytes and then drop the connection with closeAfterBytes. Nothing can reproduce a peer that stays connected but barely sends anything. To test a stall timeout on the client, I give Reply a trickle duration. When it is set, the handler uses a sized content provider that writes one byte per call after waiting for that pause.

I wait on m_cv under m_mutex with the m_stopping predicate instead of sleeping. That way, stopping the server ends the provider right away rather than blocking shutdown for up to the pause on every byte. If a stop is detected, the provider returns false. The client test should pin down three things: a 1000-byte body trickled at 500 ms per byte fails with CURLE_OPERATION_TIMEDOUT, it fails well under ten seconds when the stall timeout is one second, and the response body is left empty.